The hex reader keeps its running line count in a namespace-wide global called `line`. That is the name the command code uses for its serial link parameter, so the two are easy to confuse and can shadow each other. The record-type codes are also defined privately in more than one place. I want one shared set of record types and an unambiguous counter name, with reading behaviour unchanged.

Today the reader defines `int32_t line` in the bootlink namespace. It increments it for every line that `readLine` returns non-empty, copies it into `rec.number`, and passes it to `checkSum`. The command functions take a `serial_link& line`, so inside them the parameter hides the global, and any code that wants both can easily pick the wrong one. I am renaming the global to `hexline` in its definition, its `extern` declaration in the header, and the three uses here. Any other code that reads the old `extern int32_t line` probably needs the same rename, and I still need to check which code does. I am not moving the counter into a class. The header promises it is never reset, and callers rely on that as a running count.

The header now defines the Intel hex record types, including `TYPE_END`, so the private `TYPE_END` in this file's anonymous namespace has to go. Left in place, an unqualified use inside bootlink would find both and be ambiguous. Both are 1, so end-record detection does not change. The output header also moves from `link/` to `report/`, so the include follows it. Tests should pin that record numbers still start at 1 and keep counting across calls, that a checksum mismatch still carries the right line number, and that a type 01 record still returns 1.